The metrics endpoint reports store-wide totals, the last-run figures of the admin jobs, and free space, but nothing about how storage divides among namespaces. Operators already run `registry-admin du`, but its figures live only in its own output. They cannot graph or alert on which top-level namespace grows, or on how much deleting one would reclaim. The scrape should also carry, per top-level namespace, the referenced, unique and shared bytes that the last `du` recorded, plus how old those figures are. When `du` has never recorded a run, these figures should be omitted.

Today the program prints the store totals, then the job gauges for gc, fsck and cache-prune, and flushes. Every figure it prints is counted afresh on each scrape, except the job records, which it reads back from storage. Per-namespace usage is expensive to compute because it means walking every manifest and blob, so I will not compute it here. The scrape should read the record the last `du` left through `reg_usage_record_read`, which fills rows of name, referenced, unique and shared bytes, up to `REG_USAGE_MAX`, along with the time of the run. I will hold the rows in a static array so a large table does not sit on the stack. If the read returns nonzero, I print nothing. That covers "never ran" and also a read failure, which seems the right outcome for an optional section.

I will follow the pattern of `job_gauges`: a small table of families with name and help. For each family I print one HELP and TYPE pair, then one labelled line per namespace, so each family stays a single contiguous block as the exposition format expects. Because the figures can be stale, I will add `registry_usage_age_seconds`, computed as `plat_time()` minus the recorded time and clamped at zero in case of clock skew. That needs `platform.h`. The header comment gets a clause describing the new section. The namespace name goes into the label unescaped. That holds only if namespace names never contain quotes or backslashes, and the naming rules for namespaces still need a look to confirm it.

A test should pin down several things. With no usage record, none of these families appear. With a record of two namespaces, each family prints its HELP and TYPE once, followed by both rows with the right values in the right family. The age is non-negative and roughly now minus the recorded time. A recorded time in the future gives an age of 0.